The pack tests repeat the same three-way check word for word in several places. For a byte string, a list of D-only letter strings and a buffering mode, they read the records with the letter walk, then with the field-table reader and with the reader that takes _dmUnpack's arguments, and expect all three results to be equal. The copies already differ in small ways, such as the names of the local variables. I want the check stated once, so the tests read more plainly and any later adjustment to the comparison is made in one place instead of several.

Today, IntegerRecordsWithoutTheLetterWalkMatchTheWalk and PaddingOfIntegerRecordsReadsAsTheWalkReadsIt each spell out the same comparison inline. The first test does it once for the written records with _IOFBF, and then, inside a loop of 300 garbage trials, once for each of _IOFBF and _IONBF. The second does it for each letter set and each buffering mode. In every copy, read_all with no Reader argument produces the walk's result, and that result is compared with Reader::ints and with Reader::args using EXPECT_TRUE and ==. The only differences between copies are the local names (walk or want, written or bytes) and that the first copy passes _IOFBF directly instead of a loop's buffering variable. This is duplication, not a bug.

I'll add a free function just above these tests, expect_integer_readers_match_the_walk. It takes the bytes, the letters and the buffering mode, computes the walk once and makes the two EXPECT_TRUE checks against it. Each call site then becomes a single call, and the buffering loops shrink to one line. I'm using a plain function rather than a fixture or a parameterised test because the three callers build their inputs very differently: written records, random garbage, and padded bytes checked against several letter sets. Only the final comparison is shared. A macro would work too, but a function is easier to read and debug, and failures still point to the right place.

EXPECT_TRUE inside a helper reports the helper's line, not the caller's. The SCOPED_TRACE calls the callers already have, the hex of the garbage prefix and the first letter string, stay in force during the call, so a failure can still be tied to its input. Behaviour must not change: the same readers, the same buffering modes and the same equality checks run in the same order. No extra trace or assertion is added.

No new test is needed, since the existing tests keep checking exactly what they checked before. Alongside this, the library's last_non_zero becomes an unrolled loop, and _dmPackIntRuns now calls it instead of its own loop. That makes these tests, which check that both integer readers still match the walk for arbitrary and padded input, worth running now.